When one lens's input stalls, the stitcher reports the stall and then also fails with a "has no picture for frame" message for that lens. That second error is misleading noise. The stall line should be the only explanation for a stalled lens, and the run should still stop cleanly.

Right now `same_instant` walks each lens, skips those whose picture is near the frame's instant, and calls `fail` with a "has no picture for frame" message for every other lens, whether that picture comes after or before the instant. Only then does it clear `same`. A lens whose input stalled naturally ends holding whatever its decoder last had, so it lands in this branch. That adds a second, confusing error on top of the stall line, which already says why.

My plan is to clear `same` first and then skip the `fail` calls for a lens that `named_stalled(j)` reports. That way the set is still rejected and no mixed panorama is built, and `instant_us_` stays unset. I'm not suppressing the message globally because a lens that did not stall still needs it. The stall test should assert a single "ERROR stalled:" line, no "has no picture for frame" text, and a final "ERROR run failed" line.